A statistics object beside an array file cannot tell which versions of the array's layers it was computed over. When a layer is rewritten, readers have no cheap way to notice that the statistics are stale. Each opened layer should carry a small identity of the object it came from, built from its footer and the bytes just before it. That identity has to come from the same single ranged read that already fetches the footer, with no extra request. A writer can then record it in the statistics object, and a reader can compare.

Today Delta<DeltaImmutable>::open reads bytes before the footer only when a caller asks for a lead. In that case lead_len is min(lead_size, footer_start), and otherwise it is 0. It then does one read_range from footer_start - lead_len to the end. The caller's lead is taken from the front of that tail, and the footer is deserialized from what follows. Nothing about the object's identity survives beyond the fresh ObjectIdentity, and that identity changes on every opening, so it cannot be compared across processes or stored. Statistics files are meant to record a per-layer stamp: lead bytes, footer length and a footer digest. So the layer needs to expose one.

I'll widen the tail read to max(lead_size if a lead is asked for, LayerStamp::kLeadSize), still clamped to footer_start, and build the stamp from the last bytes before the footer plus the footer bytes. It stays one request. A separate read for the stamp would double the cost of every open. Hashing more of the object would cost even more and gain little, because the footer already describes every chunk. The subtle part is the caller's lead. The tail can now hold more than the caller asked for, so the lead must be cut from the end of the prefix, just before the footer, not from its start. A small helper that takes the last n bytes of the prefix serves both the lead and the stamp. When the object holds fewer bytes than kLeadSize before the footer, the stamp's lead is simply shorter. The stats record keeps its length, and the header comments there suggest it is at most 16.

of_footer gains a stamp parameter so a writer that has just stored a footer can hand over the stamp of what it wrote. It is set on the built Delta after construction. The header default of an empty stamp keeps existing callers compiling, but each of them probably needs a look to decide whether it should pass a real stamp. renumber() must not touch stamp_.

Tests should pin down several things. The caller's lead equals exactly the bytes before the footer, both when lead_size is below kLeadSize and when it is above it. Objects with fewer bytes than kLeadSize before the footer get a short stamp lead. open still issues a single ranged read. The stamp from open matches the one a writer passes to of_footer for the same bytes, and it differs when the footer changes.